The AVX-512 byte-substitution kernel is slower than it should be on large images. It reads and writes the buffer through unaligned accesses wherever the caller's pointer lands. Every result is written back through the cache, even when the buffer is far larger than any cache level and will not be read again soon. That wastes memory bandwidth and pushes out useful data. Substitution over big buffers should run closer to memory speed, and small buffers should stay fast. Results must stay byte-for-byte identical for every length and every starting alignment.

Today SubstAvx512 starts at offset zero and walks the buffer in 256-byte steps. It uses four unaligned 512-bit loads and stores per step, and it prefetches four lines 2048 bytes ahead. A masked loop then finishes the tail in 64-byte pieces. Nothing depends on where data sits in memory or on how large n is. So a misaligned pointer makes loads and stores straddle cache lines, and a large image pulls every destination line into the cache before it is overwritten. The image is probably touched only once per pass, so both costs buy nothing.

My fix is to write large buffers with non-temporal stores, which bypass the cache. _mm512_stream_si512 needs a 64-byte-aligned address, so I first have to peel a head up to the next 64-byte boundary. The code already has what I need for that. The tail loop uses a masked load, Lookup and masked store, and the same pattern handles the head in a single step. The mask covers the bytes from data up to the boundary. I clamp it with std::min against n so that a buffer shorter than the distance to the boundary is handled entirely here, which is why <algorithm> has to be included. After the head, every main-loop address is aligned. That lets me switch to _mm512_load_si512 and _mm512_store_si512 even on the cached path. A scalar head loop would also work, but the masked form is one step and matches the tail.

Deciding when to stream is a judgement call. I use a fixed cutoff of n >= 8 MiB rather than querying cache sizes: below that, the ordinary aligned store keeps the data in cache for whatever touches it next. The cutoff is on the total n, not on what remains after the head. Streaming stores are weakly ordered, so I issue _mm_sfence after the main loop whenever streaming was used. Without it, later ordinary stores or another thread could observe the results out of order. I also move the prefetch distance out to 4096 bytes, written as a small loop over the four lines. A prefetch past the end of the buffer does not fault, so the last iterations need no bound check.

Edge cases to keep in mind: an already aligned pointer gives a head of zero and skips the masked step. When n is smaller than the head, i ends at n and neither later loop runs. The head shift is at most 63, so the mask expression is always defined. The tail loop still uses masked unaligned accesses, which stay correct at any alignment of data + i.

A test should compare the kernel against a plain scalar table lookup. It should cover every starting offset from 0 to 63 within a larger allocation, and lengths of zero, below 64, exactly at the head boundary, just over a multiple of 256, and at least one length at or above 8 MiB so the streaming branch runs. It should also check that bytes just outside the requested range are left untouched.